Several places in the code read a whole file into memory, each with its own copy of the same stream code, and they report errors unevenly. The picture list, for example, never checks whether the read failed partway. Every loader should read files the same way and fail the same way.

Today WaveCollection::LoadFromFile opens an ifstream and slurps it through istreambuf_iterator. It throws StreamError with "Cannot open file" when the open fails, and kStreamReadError when the stream goes bad. PictureCollection::LoadFromFile has the same code but skips the bad() check, so a read that fails partway may go through silently. I am pulling both into one ObjectStream helper, ReadStreamFile. It keeps the two existing messages and is built on the project's ReadWholeFile, the reader the level and tool code are also moving to.

I keep a separate open probe rather than only checking ReadWholeFile's result. An optional can't tell "cannot open" apart from "read failed", and callers may rely on seeing the path in the message. With this, the wave loader no longer needs <iterator>; I should check whether <fstream> is still used elsewhere in this file. A test should pin down both messages: a missing path must give "Cannot open file" with the path in quotes. A good file must give the same bytes to LoadFromStream for both collections.